Callers that hold several log pages in separate buffers can only hand them to the pager's multi-page write as one contiguous run, so they must first copy them into a single buffer. I want the pager to accept a run of separately held pages, each exactly one page long, and write them back to back in one call, with the same lock-page refusal and file growth as today.

Today `Pager::write_pages(first, data)` checks that `data` is a non-zero multiple of `page_size_`. It then refuses the run if `lock_pages_.overlaps(first, count)`, grows the file with `ensure_length(offset + data.size())`, drops the mapping and calls `file_.write_at` once. The log buffer's cached pages live in separate per-page buffers. So a flush of adjacent pages probably either copies them into one buffer or writes them one page at a time, and both cost something on every flush. I'll add an overload taking `std::span<const ByteSpan>` that issues one vectored write through `file_.write_parts_at`. I still need to check that `File` provides that call with a matching signature.

Rather than copy the lock-page check, offset calculation, `ensure_length` and `drop_mapping` into the new overload, I'll move them into a private `prepare_run(first, count)`. It returns the byte offset of `first`, and both overloads use it, so the refusal text and the growth stay the same for both. Growth now uses `count * page_size_` instead of `data.size()`, which is equal for the old overload. The new overload checks every page's size, and that the span is not empty, before `prepare_run`. That way a bad page leaves the file neither grown nor written, and a run that touches the lock-byte pages is refused as a whole. Tests should cover these points. A multi-part write reads back page for page. An empty span and a page of the wrong size each fail without changing the file length. A run overlapping the lock pages is refused. The randomized log-buffer model should show that flushed pages match the model exactly.